When a password piped to `zavroctl watch --password-stdin` (and to `connect`) comes from a file written on another system, its trailing "\r" becomes part of the password, so the login fails. `authenticate` already strips it. All three should read the password the same way. Separately, `zavroctl watch` with an unknown argument should name that argument in its error, as `update` does.

Today `runWatch` and `runConnect` read the password with a bare `std::getline` and hand it to `setUserName`. Any "\r" from a CRLF line stays at the end of the password and goes to the gateway. `runAuthenticate` has its own inline check that pops a trailing '\r'. Rather than copy that check twice more, I'll move it into one shared helper in the command-helpers file, declare it in the header, and call it from all three commands. That way the behaviour can't drift again. Only a single trailing '\r' is dropped. An empty line stays empty, and other whitespace is left alone, since it may be part of a real password.

While I'm in `runWatch`, its fallback branch calls `usageError` with just the usage text. It should call `optionError` instead, naming the bad argument and following the same "unknown argument '...' (usage: ...)" form that `update` uses. The usage-error test table gets a `watch --bogus` case. The broadband connect test should send "s3cret&=\r\n" and check that the login body carries no "%0D".